The scenario tests cannot yet describe a user who opens a cellar book written by a later version of Ardovin, one whose stored schema version is higher than this build understands. Today the cellar option in a scenario only covers a fresh book or a file that is not a cellar at all. We want scenarios to be able to start from such a newer cellar, holding a real batch, so the app's behaviour in that case gets specified and guarded against regressions.

In ScenarioPlayer::Start the player sets CellarFile to cellar.sqlite under DataPath. When the scenario's "cellar" option is "not a cellar", it writes a CSV-looking file there. Only after that does it collect the existing sqlite files into CellarFiles. I want a third value, "from a newer Ardovin", that leaves a genuine cellar at that path which a later release would plausibly have written. The most faithful way I can think of is to build it with the app's own storage code. I open it through OpenSqliteCellar, save one Batch ("Old Vine Zinfandel", volume 300), let the Cellar go out of scope so it closes, then stamp PRAGMA user_version = 99 through a separate QSqlDatabase connection. I could hand-write the tables with raw SQL instead, but that would drift from the real schema, and any failure a scenario then shows would be about the wrong shape of file rather than the version check.

The QSQLITE connection needs its own name, "newer", so it does not collide with the default or the cellar's connection. It lives in an inner scope so that the QSqlDatabase handle is destroyed before removeDatabase is called, which avoids Qt's warning about a connection still in use. Every step is wrapped in QVERIFY so setup failures show up as failures, though inside a void helper QVERIFY only returns from the helper, so Start still carries on. The file has to exist before CellarFiles is collected, so that a scenario can check the book was left untouched and not overwritten. This needs the storage header plus QSqlDatabase and QSqlQuery includes, and probably the Qt Sql module linked into the test target. Scenarios should then pin down what the user sees and that the batch survives.